The start-up benchmark compares Kestrevel only against a bare minimal window. That leaves open how much of Kestrevel's start-up cost comes from loading its resources and how much from its own initialisation. We want a third baseline: a minimal window that carries Kestrevel's resources. It should be timed under the same conditions and reported next to the existing numbers, with its own ratio.

Right now wmain alternates two executables each round, minimal_window.exe and Kestrevel.exe. It times each one with TimeToIdleWindow and takes the median of each series. It then prints both medians and the ratio k/m, with a guard that prints 0 when m is not positive. A single ratio mixes resource loading with app logic. I'm adding a third executable, minimal_window_resources.exe, from the same folder. It is timed inside the same loop so all three see the same machine state, rather than in a separate pass that could drift. It probably creates its window with the same "Minimal" class name, so I pass L"Minimal" to TimeToIdleWindow. That is worth checking against how the resources variant is built.

The printf grows to report both ratios, k/m and k/r, each with the same divide-by-zero guard. The comment changes from "two" to "three". The build has to produce minimal_window_resources.exe next to minimal_window.exe, presumably by linking Kestrevel's resource script into the minimal window target, and that still needs doing. A check should confirm that the new executable exists in the folder and reaches an idle window. If it doesn't, its median and ratio are likely meaningless, depending on what TimeToIdleWindow returns on failure, and that is worth confirming.